The unit test files carry clutter that makes them harder to read and keep up. Header comments open with "where the scenarios do not reach" framing instead of stating what each file tests. Several files include a pending-renames helper header they no longer use. Blank lines split short static helpers apart. In this registry and folder-removal test file, the goal is a header that says plainly what is covered, the unused include gone, and the helpers packed together, with no change to what the tests check.

This file tests two things. The first is registry values, read with and without defaults, and writes that are denied. The second is folder removal that is denied, which it gets by hooking RemoveDirectoryA, GetFileAttributesA and SetFileAttributesA through the ImportHook pointers, because Wine never denies a removal or shows a folder read-only. The header comment opens by framing all this as "where the scenarios do not reach". That describes the file by what it is not rather than by what it tests, so I am rewording it to start with the registry values and keep the Wine note, which explains why the hooks exist.

The file includes "unit/pending_renames.h". Nothing in Fault, DenyRemoval, ShowReadOnly or ClearReadOnly seems to need it. I will drop it and let the build confirm that, since a missing declaration would fail to compile. The same include is going from the other unit test files that carry it, so the header may end up with no users at all. Whether to delete it is worth a look afterwards.

The blank lines before the Fault struct, after the hook pointers and between the three hook functions add height without separating anything meaningful. I am removing them to match the denser style going into the sibling test files. This is only layout: the hook logic, the denial countdown and the read-only clearing rule stay exactly as they are, and the registry test body is untouched. There is nothing new to pin down. The existing tests should pass as before, and I will check that the suite still compiles and runs green.